NTFS volumes are detected during partition scanning, but they are never actually parsed. The volume parser just returns false for them. NTFS partitions should be set up and walked the way FAT volumes already are, so their contents show up in scan results.

Right now RegisterFileSystems takes the current VolumeBuilders and overrides only the fat builder and the decide callback. The ntfs entry is left at whatever was installed before, which is probably a default. In ParseVolume, the kNtfs case is a placeholder comment that returns false. So an NTFS partition gets classified, but nothing builds or walks it. Now that the NTFS parser exists, I can wire it in here. I'll set builders.ntfs to MakeNtfsPartInfo next to the fat assignment and have the kNtfs case return ParseNtfsVolume(state, volume). This keeps the dispatch inside this switch and matches the FAT path. kExfat stays returning false.

The new include of the NTFS volume header has to provide both functions, and their signatures need to match the other builders and parsers. A test should register the file systems, feed in an NTFS boot sector, and check two things. First, the volume resolves to kNtfs and is built by the NTFS builder. Second, ParseVolume returns whatever ParseNtfsVolume returns, not a constant false.